Every model field allocates its list of tables on the heap separately, and the field reaches it through a pointer. Large models that are read or built field by field therefore pay one extra allocation per field. The list should be part of the field itself. Tables(), FullName, SQLExpr and the other field texts must behave exactly as they do now, including dropping the model's field-name index whenever a field's tables change.

TDSField now owns a std::unique_ptr<TSimpleDSTableList> holding a TTableList, a subclass of TSimpleDSTableList defined in the source file. Its Notify and Reordered overrides call KeyChanged on the owner. The constructor creates it with make_unique, so each field costs two allocations, and every use goes through FTables->. I want the list as a direct member. Because the member needs a complete type, the TTableList class moves into the header as a private nested class. Its two overrides stay out of line in the source file and keep calling FOwner->KeyChanged(). I initialise it with FTables{this} and drop the constructor's initialiser. Tables() is const yet hands out a non-const list pointer, as before, so the member has to be mutable. All uses of FTables-> and *FTables change to FTables. and FTables across the source files, including AddField, SetSQLExpr, SQLExpr and NormalSQLExpr.

The list now keeps a raw pointer to its own field. I still need to check that TDSField is never copied or moved, since a copy would notify the wrong owner. The member keeps its place in the declaration order, so destruction order should stay as it is. A test should confirm that adding, clearing or reordering a field's tables through Tables() still drops the field-name index, and that FullName and SQLExpr stay unchanged.